The player reads mpv's numeric properties such as speed and volume in several places. Each place repeats the same fallback-and-read boilerplate: once inside a lambda in execute, and twice inline in the pacing code. The goal is one shared way to read a number with a default, so every caller behaves the same and the code is easier to keep consistent.

Right now applyPace and watchPace each declare a double set to 1.0 and call mpv_get_property for "speed" with MPV_FORMAT_DOUBLE. execute has its own currentDouble lambda doing the same thing for speed and volume. All three keep the preset default if the read fails, because mpv_get_property leaves the value untouched on error. I plan to lift that lambda into a private member, numberProperty(name, fallback), declared in the header next to query, and point all callers at it. A member is better than keeping the lambda, since the pacing functions can't see a local lambda defined inside execute.

Behaviour should not change: speed still falls back to 1.0, volume to 100.0. watchPace still reads core-idle as a flag itself, because the new helper only handles doubles. The cmath include probably isn't needed any more, but I still need to confirm nothing else in the file uses it. A test should check that the speed-add, speed-multiply and volume-add commands and the pace choice give the same results as before, including when the property can't be read.